When a scene's entity list names a path that is not a regular file, loading misbehaves. A FIFO makes the load hang until some writer appears, and a directory is not refused cleanly with a clear reason. The same holds for the scene file itself. The loader should refuse such entries without ever opening them for reading, skip them with an error naming the file, and keep loading the remaining entities. A scene file that is not regular should fail to load with a clear message.

The scene loader reads the scene file and then each entity file listed in it. Files it cannot open are already skipped with a warning, and the other entities keep their order. What it probably does not do is check what kind of file it is about to open. A FIFO blocks a plain open or read until a writer arrives, so loading a scene that lists a FIFO hangs. A directory at an entity path probably ends up as the "cannot be opened" warning or as a parse error, and neither of those says what is really wrong.

I want to check the file type with a stat-style query before opening anything, first for the scene path and then for each entity path. An entry that is not a regular file is skipped at error level with "Skipped the entity file '<name>' listed in 'level.json': it is not a regular file". The scene file gets "Failed to load the scene 'data/level.json': it is not a regular file", and LoadScene returns no value. Opening the file and then checking it would not work, because for a FIFO the open call itself is what blocks, so the check has to come first. A missing file should still produce the existing "cannot be opened" warning, so the type check must not absorb that case.

The test builds one scene with a normal entity, a FIFO made with mkfifo, and a directory. It asserts that only "First" loads and that both error messages appear. It then replaces level.json with a FIFO and asserts the load fails with the scene message. If the check regresses, the test hangs instead of failing, which is an acceptable signal. The test also needs sys/stat.h for mkfifo.